When the system ANSI code page is UTF-8 (65001), the text conversion and cutting code treats the ANSI code page as single- or double-byte. That lets a cut fall inside a multi-byte UTF-8 sequence and leaves the buffers sized for two bytes a unit. Truncated text should always end on a whole character in UTF-8 too.

Today the character stepping knows only two kinds of character. CharBytes and the code-page stepping in FormatStatusMessage count a lead byte plus a non-zero byte as 2 and every other non-NUL byte as 1. Under UTF-8 that walk stops after one or two bytes of a three- or four-byte sequence, so a cut can leave a broken character. The buffers also assume two bytes per UTF-16 unit: the MediaName scratch array and the INI name room of 522 bytes. I'll add a UTF-8 step that takes a sequence's full length only when every continuation byte is there, and otherwise takes 1. I'll use it when the page (or CP_ACP) is UTF-8, keep the double-byte path for the other pages, and grow the affected buffers to three bytes a unit.

The WideToAnsi test should pin the boundaries. Three-byte CJK characters with sizes 6, 8 and 10 keep one, two and three characters. Size 0 means length + 1, which is 4 bytes and keeps one character. A surrogate pair, which takes four bytes, is dropped at size 5 and kept at size 6. These run under code page 65001 alongside the existing 932 cases.